Page fetches that fail give the caller nothing but "not ok", so the user never learns why. A page asked for over https can also be redirected onto plain http. Failures should be explained in the same words as downloads, and https pages should stay on https.

The download code has the only https check, a file-local `IsHttps`, and the only translation of a CURLcode into user text, a local `Reason` that the message builder wraps with "下载失败：" and libcurl's error text. The page fetcher returns an empty failed result for every error. It also allows "http,https" for both the request and its redirects, whatever the starting scheme. To give the fetcher the same messages and the same scheme test, I'm moving both into the shared curl setup header next to `ApplyPeerChecks` and `SetTransferCallbacks`. They become `IsHttpsAddress`, taking a string_view, and `TransferFailure`. Copying them into the fetcher would let the two lists of reasons drift apart.

`TransferFailure` now builds the whole sentence and falls back to `curl_easy_strerror` when the error buffer is empty or null. The fetcher has to set CURLOPT_ERRORBUFFER for that to work. Scheme matching ignores letter case, and an address that is only "https://" is rejected. Tests should check that "HTTPS://x" counts as https, that a bare "https://" does not, and that each mapped code gets its own reason text.